When a form holding a TZelvant wizard is read back before it has a window, the wizard is never laid out for its loaded width. The Next button stays where it sat before loading, and tabbed-style tab lines keep the old width. Loading should also stop rewriting the form's stored caption and the stored Back and Next enabled states. A loaded form should come back exactly as it was saved.

Right now the button bar and the tab lines are only re-laid in WMSize, which calls ShowButtons and, for asTabbed, inittabsinline. A wizard read from a stream has no handle, so it never gets WM_SIZE. SetBounds changes its width, but the Next button keeps a stale Left. I don't want to put layout calls straight into SetBounds. The cleaner fix is to move the WMSize body into a private SizeChanged and also override BoundsChanged. BoundsChanged calls SizeChanged only when the size changed and no handle is allocated, so a windowed control isn't laid out twice. The existing FHistory guard still covers calls made during construction.

Loading also overwrites saved state. Loaded calls SetCaption, setPage recomputes Back and Next before the history has been read, and ReadSize forces Back on. In setPage I'll skip the enable logic while reading. I'll drop the ReadSize line and the Loaded caption write, so the stored caption stands until the next page change. Tests should check that Next's Left equals Width − 90 − 4 after loading. They should also check that the caption stays "Old" until setPage(1) turns it into "Step 1 of 3".